Signature checks for downloaded updates report their result as an optional string in which "something" means failure and "nothing" means success. That is the reverse of how the rest of the project reports outcomes, where a result is either ok or holds an error text. Callers have to remember the inverted reading, and it is easy to get wrong. Checking a file and checking bytes in memory should report their outcome the same way as other operations: ok on success, or a failure that carries the text the user sees. Every message stays the same.

Right now verify_bytes and verify_file return Failure, an alias for std::optional<std::string>. An engaged value holds the user-facing text and std::nullopt means the signature checked out. That lets the code return a bare string literal or concatenation straight away, which is compact. It also means that `if (auto mismatch = verify_file(...))` reads as "if it worked" when it means the opposite. Elsewhere the code already uses platform::Result, for example parse_signature returns Result<Signature> and inner_path returns Result<std::string>. So this one alias is the odd one out.

I am dropping the alias from the header and having both functions return platform::Result<void>. Each early return becomes Result<void>::failure(...) with the same text: the key-id mismatch that names both ids, the mismatched file signature, the trusted comment that does not verify, and the three "cannot read" cases for open, fstat and mmap in verify_file. Success becomes `return {}`. I could instead keep the alias and only rename it. That would keep the inverted reading that causes the confusion, so converting the type is the better fix. The doc comment on verify_file moves "the text the user sees" to a note that the function fails with that text. verify_file still hands back whatever verify_bytes returns after munmap, so its type has to match, and this conversion covers that. The empty-file branch in verify_file returns early too, and I need to check that it yields a Result<void> as well.

Callers have to change with it. In the updater, the install lambda still produces an optional error string for its own caller. So that step now tests `!verified.ok()`, returns `verified.error()`, and turns install_archive's outcome into an optional the same way. install_archive's unpacking moves to Result<void> alongside this, using a small local fail helper, so the two modules agree. Anything else that tests the optional directly needs a look, because a Result in a boolean context would not mean the same thing, or would not compile.

Tests that compared the optional against a string or nullopt need a new form. A helper that turns an outcome into "ok" or its error text keeps expectations readable and shows the message when a test fails. Tests should pin down each failure text exactly: the key-id message with both ids, the signature mismatch, the bad trusted comment, and a "cannot read" message for a missing file. They should also check that a good signature gives "ok" for both the file path and the in-memory path.